A page whose single long script entry posts large messages in a loop is stopped for using too much memory, even though it holds very little. The main queue delivers each message and frees it, so the process never holds these buffers at once. The guard still counts the same freed-and-retaken memory again on every message. Such a page should run until its script time limit and fail with that error, not with the memory bound. The documented accounting should say how a long entry is counted, and a real-mode test should pin this down.

Today `EntryGuard::entryGrowth` takes the larger of two figures. The first is the memory the running thread touched for the first time since the entry began, which is `threadFirstTouches() - entryStartTouches_` times the page size. The second is how far resident memory grew past `entryBaseline_`, the sample from the entry's first check. The first figure only goes up. When a script posts a large message, the buffer for it is probably mapped anew each time and then released. The thread then faults in fresh pages on every post. The first-touch count climbs by the buffer size on each message while the resident size stays flat. Because the result is a max, the inflated count wins and the entry crosses `memoryLimitBytes` for memory the process never held.

I do not want to drop first touches altogether. Before the first check there is no resident baseline, and the touches are the only measure of what the entry took. Short entries that never reach a check also depend on them. My plan is to keep touches when `entryBaseline_` is zero. Once the baseline exists, I count the touches made up to that first check and add the resident growth since then. For that, `check()` has to save the thread's first-touch count, `baselineTouches_`, at the moment it sets `entryBaseline_`. A freed and retaken buffer then shows up only once: either among the touches before the baseline, or in resident growth, which does not repeat. A page that really keeps allocating still makes resident memory grow, so it is still stopped within a period. The header comment that describes the accounting as "whichever is more" needs rewording to match this.

The rest of the accounting should stay as it is: `held_`, the comparison in `check()`, and the time-limit path are untouched. Resident memory is a process-wide figure, so growth from other threads can still land on a long entry. That was already true of the `grown` term, and I am not trying to fix it here.

For the test, `makeView` needs a memory limit parameter. The default is 512 MiB, so the existing tests keep ample room. The new test uses 128 MiB with a 1500 ms time limit. The page builds a 200000-element array and posts it forever. The test expects the last event to be the ScriptTimeLimit failure and no log line containing "bytes of memory and were stopped". The `Events` handler currently dumps every non-string body into a string. With this page that would build a large string per message and add its own memory churn, so it should record just "message" for non-string bodies.

Under AddressSanitizer, freed memory sits in quarantine, and under ThreadSanitizer the shadow mapping grows with what the process maps. In both cases resident memory really does rise with each post, and the test would see a memory stop. I will detect either sanitizer, by the GCC macros or by `__has_feature`, and skip the test there with a reason.